The microphone-lost-and-back-mid-take recording test asks for the last whole beep to start after 4 s. The beeps follow the tone's own phase, and the one nearest the end can be cut off by the end of the take, so the check can fail even when recording works. When it fails it reports only a count. The test should expect what the timing actually guarantees, and a failure should show which beeps were found.

Right now microphoneLostAndBackMidTake gathers onsets of beeps that are 4800 frames long, give or take 2. It needs at least two of them, with the first before 48000 and the last after 4 * 48000. When the count check fails, it prints only how many onsets there are, so I cannot tell whether beeps were missing, cut short or the wrong length. The 4 s bound is too tight. The microphone is lost at 1.2 s, and after it comes back the gap is silence for at least 1.8 s. So the first whole beep after 2 s must belong to the part after the return. A beep later than that, near 4 s, may be clipped by the end of the take and then never counted as whole.

I'll gather every beep that findBeeps returns as "first+frames" into a QStringList. Both the count check and the placement check will print that list. The lower bound moves to 2 * 48000, with a comment explaining why it holds. The spacing check stays as it is: consecutive onsets must be a multiple of 48000 apart, within 960. That still confirms the tone kept its phase across the gap. The exact placement is left to the simulated-time tests.